The per-column accumulation in the sparse moment and gene-filter passes keeps each column's running sum and its entry count in two separate arrays. Every stored entry therefore touches two places in memory. These scans over large matrices should get faster. Results must stay exactly the same.

Right now ColumnSums holds two parallel vectors, sums and counts. Its add() writes to sums[column] and increments counts[column], and those are usually on different cache lines. Column indices in a CSR scan jump around, so every entry probably costs two cache misses instead of one. I'll switch to an array of structs, a Column holding a double sum and a uint64 count next to each other. I also need a size() accessor, because callers used sums.size(). I considered keeping the two vectors and only prefetching, but packing them together is simpler and makes the access pattern clear. The addition order inside add() stays as it is, so the floating-point results don't change.

Every caller has to move to columns[j].sum and .count. That covers combine_halving, the zero-fill in moment_pass (which now fills with a default Column), means_of and deviations_of. filter_genes_mask has the same two-array layout in filter::Reductions, so I'll give it a local struct with the same packing. Tests should check that means, deviations and gene masks are bit-identical to before. They should include empty columns and a column whose count equals n_rows.